The clock command still prints Japanese error text, and when it cannot open the port it names the port and nothing else. Its errors should be in English, prefixed with the command name, and an open failure should say whether access was denied or the device is missing or busy.

Right now RunClock writes "エラー: ポートを開けません: " plus l.Name() when l.Open() fails. When the device refuses the time, it writes a Japanese line saying VARNEK would not set its clock. The other commands are being switched to English messages that begin with the command name. CliLink is also getting ReportOpenFailure, which checks whether access to the port or device was denied, prints the path for numbered ports, and returns kExitFailed. Using that here keeps the open-failure text identical across commands, so I don't hand-build a new English message in clock.

The refusal line becomes "varnel clock: the device refused to set its clock". It is still printed only when prompter.complained is false, and the exit codes stay as they are. I include cli/english.h to match the sibling commands, though this file makes no direct InEnglish call. A test should pin the refusal text and the exit code when the set fails. It should also check that an unopenable port returns kExitFailed with a message naming the port.